Stored switch values that are neither 0 nor 1 are read wrongly. Today an odd value, such as 2, null or text, falls back to the field's fresh value, so "Clock Enabled" set to 2 reads as on and "Speech Enabled" as on. The program behaves differently: an odd switch value reads as 0. Some checks also only ask whether a switch is on, and each uses its own test. "Read on Start" must equal the text "1", "Speech Enabled" must be the number 1, and only a 0 hides the clock. The store should match each of these so that old save files behave as before.

Right now `read` handles `Kind::Switch` by parsing a number with `numberOf`. If that fails, or the value is neither 0 nor 1, it returns `field.fresh.toInt()`. So the fallback for a bad switch depends on the field. "Clock Enabled" and "Speech Enabled" have a fresh value of 1, which means a stored 2 comes back as on. The rule the program follows is simpler: anything odd reads as 0. I'll make that fallback 0 and update the comment on `Switch` to say so. The existing test row "clock 2 reads shown" becomes wrong. I'll replace it with a row showing that "Speech Enabled" 2 reads off.

Reading a value is not the same as asking whether it is on. In a few places the program makes a bare truth test, and those tests differ from field to field. "Read on Start" is on only when the value equals the text "1". A number 1 passes, but " 1" and "1.0" do not. "Clock Enabled" counts as on for anything that is not the number 0, so null and 2 both leave the clock showing. The other switches need the number 1, and text "1" or 1.0 count too. I could special-case field names at each call site. Instead I'll keep the test on the `Field` itself: an `On` member that defaults to `One`, plus an `isOn(field, stored)` function. The field table stays the single description of each column, and the callers stay simple. For `TextOne`, a string compares exactly with "1", and any other value must be a number equal to 1. For `NotZero`, a value that doesn't parse counts as on.

The store probably needs an `isOn` accessor that takes the raw stored value and passes it to this function. The start-up code for reading aloud and for the clock then has to use it; that still needs a look. The tests should cover each kind of test: "Read on Start" with 1, '1', ' 1', '1.0' and 2; "Speech Enabled" with '1', 2 and NULL; "Clock Enabled" with 2, NULL and '0'. The start-up reading-aloud cases should also cover text "1" and "Speech Enabled" set to 2.